Looking up a table by name in a list is slower than it needs to be. Each case-insensitive comparison of two table names builds two full upper-case copies before comparing them, so a search through many names allocates for every candidate. I want name comparison to stop allocating, with ASCII names compared directly. The result must stay exactly what comparing the two upper-case forms gives today. That includes names with letters whose capital has a different UTF-8 length and names holding bytes that are not valid UTF-8, because a wrong match would point at the wrong table.

Today SameTableName returns UpperCase(a) == UpperCase(b). That allocates two strings on every call, even for plain ASCII names that differ in the first byte. SameSqlName already walks both names byte by byte and compares only when the sizes match. It still calls std::toupper on every byte, even where the bytes are already equal. The cost in both functions is the per-call work, not wrong answers.

I can't compare lengths first in SameTableName. A capital can take more or fewer bytes than its lower-case letter, as with ı versus I or ſ versus S. Invalid bytes also pass through UpperCase unchanged. The plan has two stages. First comes a prefix loop over bytes below 0x80, folding only a–z, and it stops at the first non-ASCII byte on either side. If one name runs out during that loop, the answer is simply whether the sizes are equal. Otherwise I stream the upper-case bytes of both remaining suffixes through a small reader and compare them one at a time. The reader decodes one code point, maps it with UpperCodePoint, and buffers up to four bytes. When the capital is the same character, it copies the original bytes, which skips re-encoding. When Decode returns 0, it passes that single byte through unchanged, as I expect UpperCase does. I should check that UpperCase handles invalid bytes exactly this way, or the two could disagree. Encode still builds a std::string, but only when a letter after the ASCII prefix actually changes case. Splitting at a character boundary is fine because the ASCII prefix always ends on one.

In SameSqlName, a cheap a[i] != b[i] test before calling toupper skips the call on equal bytes. Its locale-dependent std::toupper stays as it is for now.

The test has to pin down equivalence with the current definition, not a few chosen cases. It should compare every pair from a set of texts and require SameTableName(a, b) to equal UpperCase(a) == UpperCase(b). The set should include the empty string, ı, I, ſ, S, ÿ and Ÿ, ß and SS, ĸ, Ŀ and ŀ, Ǆ and ǆ, a lone 0xC3 byte, a 0xFF byte followed by a or A, and a valid name ending in a truncated sequence. That set covers captials that change length, ASCII runs that end early, and broken UTF-8 at the start and end of a name.